The fuzz target covers the program's own record files and the release feed. It does not yet cover the token output that az and azd print, even though that text comes from outside tools. It should. Readers of that output must never hand back a token whose secret is empty or only whitespace. If one did, a blank credential would be sent on to the database client.

Right now the fuzz entry point runs every input through read_and_write_back for the store and the cached scan. It also reads it through update_check::read_latest_json. Nothing fuzzes the credential readers in cosmos_client, which parse the text that az and azd print when asked for a token. That text comes from another process and its form can drift. So the same fuzzer should also throw arbitrary bytes at read_az_token and read_azd_token.

A round-trip check does not fit here, because we never write tokens back. I will assert a property instead. When either reader returns a token, its secret is not blank according to platform::text::is_blank. An empty optional is always acceptable. The readers have the same shape, so I can call both from one loop over the two function pointers rather than duplicating the code. This assumes both take the text and return an optional-like value with a secret member, which I still need to confirm in credential.hpp. I will include that header, plus text.hpp for is_blank, and add a namespace alias. I will also update the header comment to mention the new inputs. Inputs worth caring about are an empty string, a whitespace-only accessToken, and a missing field. If a reader does accept a blank secret today, the fuzzer will abort, and that reader needs fixing.